The simulated port's clock always runs on real elapsed time, so a test cannot put the simulator at a chosen moment, such as a given step of a scripted live test or mid-settling. Tests need to drive the model's time themselves so that time-dependent frames are reproducible.

Today SimPort::now() returns the nanoseconds a QElapsedTimer has counted since switch-on, divided by 1e9. Anything the model computes from time therefore depends on how long the test really took. That covers the live frame, which now cycles through live-test steps with a settling swing, and also silence windows. A test asserting a particular step's current or error would have to sleep, and it would be flaky.

I keep the QElapsedTimer as the default and add an optional std::function<double()> that now() prefers when it is set. Tests can then hand in a lambda over a variable they advance. This is lighter than subclassing or injecting a clock interface, and real use is untouched. An empty function means the old behaviour, so nothing else has to change. A test should set the clock to points inside a step and past its settling, and check that the frames match the step and stay stable between calls.